On the Pralu21 panel, enable checkboxes clicked while an earlier enable write is still on the line do not stick. When the first write confirms, the panel redraws from the words that write carried, so a box clicked after it jumps back, even though the later write will change the module. Every click should be kept, and the boxes should end up matching what the module finally holds. Separately, applying a display-type change in the config dialog after importing a channel config file should keep the imported units on the other channels.

In `CPralu21Thread::writeOnce` the staged words are copied under the lock, the lock is released, and the words are written. On success the thread always emits `sigUpdateBoard` with those words and then logs the success text. The panel redraws the enable checkboxes from that signal. The trouble comes when the user clicks again while the write is on the line. The click stages a newer mask and raises the request again. The first write's confirmation still carries the old mask, so the panel shows the older state. The box just clicked flips back until the second write confirms, and the user sees the click undone.

The fix I want is in the thread: after a successful write, emit only when no newer write of the table has been raised, that is, when `request != 1`. The newer write's own confirmation follows and shows the right state. The success log stays as it is for every write, because the module really did accept it. Another option is to have the panel ignore updates that are older than its staged mask. That would put sequence tracking into the UI. The thread already knows from `request` that a newer write is pending, so the check belongs there. The existing worker test that expected two updates of 500 changes to expect one, and its data must be the newer mask, 28 / 65280.

Edge cases. The user may click a third box while the second write is already out. Then the second confirmation is also dropped, and a third write carries all three. The user may instead click it before the second write picks up the staged mask. Then one write carries both channels. The panel test has to accept both orders. It checks that the first write is `16 220 65527 65535`, that the last is `16 220 65479 65535`, and that a middle write, if there is one, is `65511`. It also checks that the success log count equals the number of writes. That keeps the success log per write and not per update.

To make the race reproducible I delay function 16 at address 220 by 600 ms, twice, on the peer. `openLine` gets an optional master timeout so this test can use 900 ms. The default `TimeoutMs` is probably too short to ride out the delay. Other callers keep the default.

The test clicks channel 3 and waits until one write is seen. It then clicks channel 4 and waits for the first success log. At that point channel 4 must still be unchecked, and an unchecked box here means the click was kept. Then it clicks channel 5 and waits for the final mask. At the end none of boxes 3, 4 and 5 may be checked.

The second panel test covers the display-type dialog. It applies raw display to channel 0 through the dialog runner and checks that `lable_0` is empty. It then imports a config with channel 1 in kPa and expects `lable_1` to read kPa and `lable_0` to read mA. Last, it applies raw display to channel 2 and checks that `lable_1` still reads kPa. The dialog probably applies from a copy of the channel configs taken before the import, which puts the old units back. Whatever the panel code holds for this needs a look, so the dialog works from the current configs.